When a user changes the cluster node (or the call sign) in "Préférences" while the spot watch is already listening, asking it to listen again does nothing. It stays on the old node until restart. Listening should follow the settings as they currently stand.

Today `SpotWatch::listen` returns at once if `link_` is set, before it reads the settings. Once a link exists, a new "Cluster Noeud" or "Cluster Indicatif" is never looked at. The early return was meant to avoid opening a second link, but it also blocks any change of target.

I'll read the node text and the login first. The login falls back to the logbook's station call when it is empty. Then I return early only when a link exists and it was opened for the same node text and login. I keep that pair in a new `listenedTo_` member, declared in the header, and set it just before the `ClusterLink` is created. Otherwise I call `stop()` and go on as before. A bad or empty node then drops the old link and reports why, instead of silently keeping the old one. I compare the raw trimmed text rather than the parsed node address, which is simpler. The cost is that a change in spacing or form alone also counts as a change. The header comment needs updating too.

Tests should check these cases:
- Same settings: no reconnection.
- Node changed: a new link to the new node.
- Call sign changed, including through the station-call fallback: a new link.
- Node cleared: the old link is gone and the status message is shown.